The retention purge deletes alarms and operation-log rows by comparing their stored time text with the cut-off. A row whose time is empty, or has a wrong shape or an impossible date, can sort before the cut-off and be deleted for good, although nobody knows how old it is. The purge should delete only rows whose time is exactly "yyyy-MM-dd HH:mm:ss" of a real moment before the cut-off. It should leave every other row in place, warn how many it left, and refuse table or column names that are not plain names.

Today `CDbManager::DeleteBeforeTime` runs "DELETE FROM table WHERE timeColumn<$1", and $1 is the UTC text of the cut-off from `CCommonUtil::GetSystemTimeString`. That is a plain text comparison. An empty string sorts before every date, so it goes. So does " 2020-01-01 00:00:00", because a space sorts before a digit. "2020-02-30 00:00:00" also goes, since it is lexically before the cut-off even though the day does not exist. Whether "garbage" or "2020-1-1 0:0:0" goes depends only on how characters happen to order. NULL survives only because the comparison yields NULL. Because the comparison works on characters and not on dates, undated rows are lost.

I want a test for "dated" that SQLite can answer itself, so the purge stays one statement and no rows need reading into C++. The check is `datetime(col, '+0 seconds') = col`. The modifier makes SQLite normalise the moment, so 02-30 and 24:00 come back changed. A 'T' separator, fractional seconds, missing zero padding or a leading space all fail the equality. NULL and empty text give NULL or a mismatch, which is why the count of undated rows uses "IS NOT 1" and not "= 0". A GLOB pattern on the shape is the obvious alternative, but it would still let impossible dates through.

The delete becomes "col<$1 AND dated". I run it in a `CDbTransaction` together with a count of the undated rows, so the warning matches what the delete actually left. Failures to open, count or execute return the error with nothing committed. After a commit, I warn with the number kept only when it is above zero. The comparison stays strict, so a row stamped exactly at the cut-off stays. Around this, the insert paths should probably stop storing unreadable times in the first place, by stamping the time of storing. A strict shape check next to the time helpers would support that. Those changes need their own tests.

The table and column arrive as strings and are concatenated into SQL, and the column now appears several times in the statement. I still need to check that the function refuses anything that is not a plain identifier before it builds any SQL. A column such as "fl_alarm_time < '9' OR 1" or a table carrying "; DELETE FROM tbl_log" must return an error and touch nothing.

The test covers both tbl_alarm and tbl_log with cut-off 1600000000 (2020-09-13 12:26:40 UTC). Only rows one second before it and in 2019 go. The exact cut-off, a later date, empty, NULL, garbage, 02-30, 24:00, the 'T' form, unpadded fields, a leading space and ".000" all stay. I mark each row by its insertion number and compare group_concat in ROWID order with the expected list. Both odd-name calls must return non-zero, and tbl_log must still hold its 11 kept rows.